On X11, the frame margins a form gets before it is first shown are sometimes wrong. This happens because the frame is asked about through the form's own window, which Qt created early. A form is then placed or sized off by its caption and border. The answer should match the frame the window manager actually puts around windows of that kind.

Today askFrameExtents takes the form's own QWidget and uses its winId, which creates the native window if there is none yet. It returns any _NET_FRAME_EXTENTS already on that window before sending the _NET_REQUEST_FRAME_EXTENTS message. That real window is one Qt made early, and it behaves differently when it is first shown. Sending the request and reading properties on it is the wrong vehicle. The early return from frameExtents also trusts whatever that window carried.

I'll have askFrameExtents take Qt::WindowFlags and build a throwaway QWidget with those flags, used only for the question and never shown. The kind cache in TForm::CurrentFrameMargins already keys on border style and ownership, so passing FWindow->windowFlags() keeps the answer per kind. The early return goes, because a fresh window has no prior frame. The header needs <Qt> for the flags type and an updated comment. A test should check that asking leaves the form's own window unchanged and unshown.